The same two helpers have been copied by hand into several places. One turns a drone preset's flight model into a sim state head, and the other turns a quaternion into the row-major body-to-world orientation matrix. Copies live in the benchmark, the standalone harness, and the test helpers under the test namespace. Any new field in the flight model has to be added to every copy, and they can drift apart without anyone noticing. I want a single shared version that the harness, tests and benchmark all use.

Right now the flying benchmark has its own `rotationOf`, which builds a 3×3 row-major matrix from a unit quaternion. It gets its head from `test::headFromPreset`, and that helper copies every `FlightModelSpec` field into a `SimStateHead` over `setSimHeadDefaults`. The harness `main` carries its own copies of both functions. The in-the-loop tests call the test-namespace version. All of these bodies are identical, so the duplication is only a maintenance hazard, not a behaviour difference. I'm moving both into the sim-state source next to `setSimHeadDefaults` and naming them `simHeadFromPreset` and `orientationFromQuat`. That source then has to include the preset header. A shared home in the library fits better than keeping them in the test helpers, because the non-test harness needs them too and shouldn't reach into `avq::test`.

Every caller switches to the shared names: the benchmark's `Flight` step and its setup, the harness `main` and its loop, and the test fixtures that build a `Tethra::Sim`. After that the local copies and the test-namespace inline can go. The declarations probably belong in the sim-state header, and I still need to check that it can see `DronePreset` and `Quat`. A useful test would check that `orientationFromQuat` gives the identity for the identity quaternion and a known 90° yaw matrix. It should also check that `simHeadFromPreset` carries over a sample of fields, such as mass and motor KV, and keeps the defaults for fields the preset doesn't set.